When the positions overrule the reported speed, a fix whose own positions speed is not read (one held back, for instance) should keep the leash driving at the speed the positions read last. Today only the path for held fixes does this. Wherever else the leash is driven or restarted from such a fix, its speed becomes unknown and the leash lets go. The next fix taken in can then be accepted at a place that is only a stop's scatter. The same rule should hold wherever the leash takes its speed.

Right now `leash_speed` is a static function that takes `overruled` from its caller. When a fix's speed is reported and overruled but its `positions_kmh` is negative, it returns nullopt. Only the held-fix branch of `on_location` works around this. When `jumps_.admit` takes nothing in, it checks `speed_overruled()` itself and, for a fix with a reported speed, passes `leash_.kmh` straight to `drive_leash`. `drive_leash_once` and the leash reset in `keep_taken` have no such workaround. Under an overrule, a fix there with no positions speed of its own gives an unknown speed, and the leash lets go. The rule "keep the speed the positions read last" lives in one caller instead of in the function that defines the leash speed.

I want to move that rule into `leash_speed`. It becomes a const member that calls `speed_overruled()` itself, so callers stop passing the flag. A fix without a reported speed still gives nullopt. Under an overrule it gives `positions_kmh`, or `leash_.kmh` when that is negative. Otherwise it gives the reported speed, with anything below `standing_kmh` counted as 0. The held-fix branch then reduces to `drive_leash(point, leash_speed(point))`. I could instead copy the held-fix workaround into the two other callers, but then the rule would live in three places. The header comment has to change to describe the new fallback.

There is one edge to check. The old held-fix branch used `leash_.kmh` whenever the fix's speed was reported, even if `positions_kmh` was non-negative. The new code uses the fix's own value in that case. That matches only if held fixes never read a positions speed, which the header comment implies, but I should confirm it. In `keep_taken`, `leash_speed` reads `leash_.kmh` before `leash_` is reassigned, which is the order I want. Tests should cover two cases under an overrule. First, a fix without a positions speed that reaches `drive_leash_once` or `keep_taken` keeps the previous leash speed, and the next fix inside a stop's scatter is not taken in. Second, held fixes behave as before.